After a pause in the feed, the report gate sometimes will not decide on a report that lines up with the two after it when every ground speed field reads at rest. It holds the report and waits for one more report to confirm that the stream keeps going. That extra wait runs through the stray check and the resume check, and it adds a third "not yet" outcome to both. The wanted behaviour: three reports that lie farther on the same way settle the question straight away, with no wait for a fourth, so these verdicts come sooner and are easier to follow.

Today `linesOnFarther` sits on top of `onFartherTheSameWay`. If the three reports do not lie farther on the same way, it answers false. If any of the three ground speed fields is at or above `kStandingFieldKt`, or the speed between `later` and `next` is at or below the taxi ceiling for the size category, it answers true. Otherwise it asks for a further queued report that goes on farther again. While there is no queued report after `k` at all, it returns nullopt; if there are some and none goes on farther, it answers false.

That nullopt spreads. `strayBesideLater` returns nullopt as soon as the check is undecided. `resumedAndMovesOn` has to return an optional and keep a `pending` flag. In `judgeOnTheGround`, an undecided answer before the last moment turns into `Verdict::wait`.

The rule was meant to catch a standing aircraft whose reports jump a few hundred metres about and happen to line up by three. The price is that any fast-looking line with all fields at rest is held until a fourth report comes in. The gate also carries a three-way answer through two helpers and the verdict code for this one case.

I could try to tune the rule, for example with a different speed threshold or a cap on how long to wait. But the sub-case depends on reports the gate may not have yet, and the wait is the part I want gone. So I am dropping `linesOnFarther` completely and calling `onFartherTheSameWay` directly at both sites.

In `strayBesideLater`, a line farther on the same way returns false at once. Otherwise the existing `goesOn` comparison decides, as it does now. In `resumedAndMovesOn`, a report counts as resumed and moving on when some later report both lies farther on the same way and goes on the same way per `goesOnTheSameWay`. The function becomes a plain bool again.

In `judgeOnTheGround`, the branch that waited on an undecided resume goes away. When the resume check fails, the remaining order is the same as today. It drops if more reports follow `*after`. It waits if this is not the last moment. It drops if nothing is ahead. `strayBesideLater` still returns nullopt when no queued report after `after` decides, so its callers keep their handling of that case. `kStandingFieldKt` and `gf_taxiCeilingKt` may have no users left in this file after this, which is worth checking before I leave them in.

There are edge cases to think through. A real stream resuming after a quiet feed with its fields still at zero is now taken as soon as three reports line up, not held. Rolls whose fields read above the standing threshold behave as before, because the old rule already answered true for them.

The case the rule guarded loses its protection. That is the C56X sequence after a 65 s gap, with jumps of 120–350 m and the first three lining up at 47 and 60 kt. Its table entry expects "TTDDDDTT". That expectation no longer holds, so the entry comes out of the gate tests rather than staying as a failing case.

The other cases must still pass unchanged, in particular the rows next to it. One is the first report after a pause lying 195 m aside, with the roll going across the way from it, which relies on the `goesOnTheSameWay` condition staying in `resumedAndMovesOn`. The other is the takeoff sequence graded "TTTTTTTT".